The conversion run keeps its own private memo of each sound symbol's label list, because walking the label tree for every lookup is too slow: each sound row needs the list for its own symbol and for up to six neighbours. That memo is tied to this one file, so any other code needing the same fast symbol-to-labels lookup would have to copy it. The lookup should live in one shared, reusable place. The sounds table must come out exactly as it does today.

Right now `ConversionRun` holds a `LabelListCache` member. It wraps the `LabelTree` and keeps an `unordered_map` from symbol to the string that `tree_.labels_of_sound` returns. `write_sound_row` uses it once for the sound's own label. It then uses it once for each non-empty neighbour in `kNeighbourOrder`, which holds offsets -3 to 3 without 0. The class comment gives the reason: `labels_of_sound` walks the whole tree, while a corpus uses only a few dozen symbols, each asked for seven times per sound. The idea is sound, but the class sits in an anonymous scope in this file, so nothing else can use it.

I plan to delete the local class, together with the `<unordered_map>` include that only it needed. In its place I will use a shared `LabelIndex` that answers `labels_of(symbol)`. The type lives with the label-tree code, so the member changes type and the two call sites change name. I am not making `LabelTree` cache internally, because `tree_` is held through a const reference. A shared index type keeps the tree itself unchanged. I still need to check two things. First, the constructor's initializer list must still build `labels_` from `tree_`. Second, `labels_of` must return something `row_.add` accepts and that converts to `std::string_view` in the neighbour branch. If it returns a temporary rather than a reference, the view in that ternary would dangle, so I have to confirm what the index returns.

Empty neighbours still skip the lookup and write an empty field. A test should pin down that every sound row's own label-list column and each neighbour label-list column equal `labels_of_sound` for that symbol. It should also check that empty neighbour slots stay empty. Symbols that are missing from the tree should probably give the same output as before.